If library initialisation is cut short by an exception from the platform layer, for example when the first EC read fails, the call reports an error but the library is left half set up. It counts as initialised, and the EC and TOLMAR handles stay open. A later initialise call then does not retry, and other calls act as if the library were usable. A failed initialisation should leave the library uninitialised with its device handles closed, so that a later call starts afresh. The order of the initialise and teardown steps should also be pinned by tests.

Today EApiLibInitializeImpl opens the EC through HelvacOpenDevice and TOLMAR through TolmarOpenDevice, then loads the board profile and runs TolmarGpioInit when the profile picks the TOLMAR GPIO back end. If either handle is usable, it sets lib.initialised to 1 and only then calls I2cReadMaxBlockLength and StorageOpenAreas, both of which touch the EC. The flag is set before those EC accesses. If one of them throws, the exception leaves the function with the flag still at 1 and both handles still open. The caller probably turns the exception into EAPI_STATUS_ERROR, so the user sees a failure, but the library state says it succeeded. The next EApiLibInitialize returns EAPI_STATUS_INITIALIZED instead of trying again, and EApiBoardGetValue would answer instead of reporting EAPI_STATUS_NOT_INITIALIZED.

I could move the flag assignment to the end, but that does not release the handles. It would also change what the EC-based steps see, since they may rely on the library being marked initialised while they run. A cleanup call inside every step that can throw would be scattered and easy to miss. A single catch around the work after the "already initialised" check is the narrowest fix. I will pull the device opening, the profile loading and the EC-based steps out into one helper, OpenDevicesAndPrepare. The Impl function then wraps that helper in try and catch(...). On any exception it resets lib.initialised to 0, closes both handles with CloseDevice, and rethrows, so the existing error mapping above still decides the status code.

COM and the display stay as they are in the catch. That matches the existing comment on the no-device path, which leaves COM, the display device and the profile in place for a later attempt. CloseDevice resets the handle to kInvalidHandle, so a retry opens fresh handles. I should check that CloseDevice behaves when a handle is already invalid, for instance when TOLMAR is absent. It probably does, since the teardown path already calls it on both handles. The exception could also come from LoadBoardProfile or TolmarGpioInit, before the flag is set; the catch covers those too. A profile that was partly loaded is left as it is, the same as on the no-device path.

No other file needs to change for the fix itself. The success and "No Device Found" paths keep the same log and error reports and the same return values, just moved into the helper.

The first test makes the first EC read throw, using board.ec.onRead, with TOLMAR present. It expects EApiLibInitialize to return EAPI_STATUS_ERROR and initialised to be 0. The EC and TOLMAR must each be closed once. EApiBoardGetValue must return EAPI_STATUS_NOT_INITIALIZED and leave its output untouched. After clearing the hook, a second initialise must succeed and open the EC a second time.

Because the init code is being reshaped, I also want a test that pins the step order. A fake base board will record the display and EC counters at the moments COM is set up and released. It will check that COM comes up before the display opens. The devices must open in the order LCD, HELVAC, TolmarDev, and the TOLMAR HWMON registry key must be read before the profile key. On teardown the test checks that COM is released before the display is closed. It also checks that this happens before the storage commit reaches the EC log and before the EC handle closes, and that the display and TOLMAR each end up closed exactly once.